SPARQL SUM and AVG over a group that has no numeric values currently give NULL, so the variable comes back unbound. SPARQL says they should give the integer 0. Separately, the SQL generated for functions such as STRAFTER works out a computed value's string form from the SQL storage type. That string does not match the term the query would actually return, for example for doubles, integers held under the double kind, the text "NaN", or booleans. Both should agree with the returned terms.

Right now `Sum` tracks a `seen_` flag. `finish` returns NULL when no integer, real or "NaN" text was stepped, and otherwise returns the exact integer or a double. `Avg::finish` starts from NULL and only fills in a mean when `count_ > 0`. SPARQL defines SUM of no values as 0 and AVG of no values as 0, so both should return `SqlValue::integer(0)`. For `Sum` this means dropping `seen_` completely: `exact_` already starts at 0 and `real_` at false, so finish just returns `integer(exact_)`. The overflow-to-double path and NaN propagation stay as they are. The header comments on both classes need to describe the new result. Tests should cover a group of only non-numbers, an empty group (`WHERE 0`), and an ordinary average such as 1.5.

For the lexical form, the generated SQL currently branches on `typeof(A) = 'blob'` to print booleans and otherwise does `CAST(A AS TEXT)`. That gives "2.5" where the term is "2.5E0", and it ignores the native kind. I'll add two core scalars, `qn_vlex(x, kind)` and `qn_vdatatype(x, kind)`. Each goes through `decode::computed`, so it reads the cell exactly as the result decoder does, rather than copying those rules into SQL.

Edge cases are: a kind outside 0 to 255 or NULL gives NULL; an IRI has no datatype, so it gives NULL; integers under the double kind print as "2.0E0"; and INF, -0.0 and "NaN" must be covered. The header comment that lists `core_functions` in order must add the two names at the end. The install test's registration list grows, and the count of qn_ functions goes from 41 to 43. The sqlgen forms also need updating to call `qn_vlex(A, 6)`.